The database's table list and query list behave inconsistently when listing fails. Both report 0, but if the failure happens partway through reading the names, the caller's vector still holds the names read before the error. A caller that trusts the vector instead of the returned count sees a half-filled list. On failure, both lists should come back empty. Success results and the error message text should stay exactly as they are.

Today `GetTableList` and `GetQueriesList` are near copies of each other. Each one clears `names` and reopens the database if `m_daoDB` is closed. Each then walks `GetTableDefs` or `GetQueryDefs`, pushing names (tables only when the `dbSystemObject` bit is clear). Any `std::exception` is caught, shown in a MessageBox with the path and `ErrorText(e, 255)`, and turned into a return of 0. The catch never clears `names`. So an exception thrown after some `push_back`s leaves a partial list beside a count of 0. Because the two bodies are duplicated, fixing this means fixing it twice, and that invites drift. I will move the shared skeleton into one private helper that takes the message prefix and a `std::function<void()>` callback, which appends the names. A template would avoid the `std::function` cost, but it would have to live in the header; this is a one-off list call, so the cost does not matter. The helper clears `names` again in the catch.

The message must keep its exact text. With a `const char*` prefix I have to parenthesise the quoted path so a `std::string` is built before the concatenation. The header needs the private declaration and `<functional>`, and so does this file. A test should check that both functions return the same names as before on success. It should also check that `names` is empty, with 0 returned, when `Reopen` or the enumeration throws.